The station printer and the single-session printer each keep their own copy of the redraw pace, the JSON progress-event pace and the plain-line percent step. Each also builds the JSON "result" event field by field in its own code. The two copies can drift apart, so station and single-run output would then disagree. Both printers should share one definition of the pacing and of the result event's fields.

Right now `JsonStationPrinter::recorded` builds the result object itself. It starts from `identityFields(m.identityBefore())` and adds `versionAfter` when `verifying()` is set. It then adds result, status, message, frames, totalFrames, resends and endConfirmed, and endReply as hex or null depending on `endByteSent()`. Only after that does it add `durationMs` from the attempt's start and end. `JsonPrinter::finished` does the same sequence with a different duration source. Both files also declare `kRedrawMs`, `kProgressEventUs` and `kPlainStepPercent` in anonymous namespaces, with the same values and slightly different comments.

The shared header already says it holds what every printer uses, including the station's, and it already exports `identityFields`. So I'll move the three constants into that header with one combined comment. I'll also add `resultFields(const SessionMachine&)` next to `identityFields`. It returns everything except the duration, because the two callers measure duration differently (`attemptEndUs - attemptStartUs` versus `driver.durationMs()`) and should each append their own.

Here I drop the local constants and call the helper. Any remaining uses of the constants in this file then have to resolve to the header versions inside namespace `flash`. I still need to check that nothing else there defines the same names, or the anonymous namespace would make them ambiguous. A test should check that a station result event and a single-session result event carry identical keys and values apart from durationMs. It should cover the verifying and non-verifying cases, and endReply as null when no end byte was sent.